The image prefetcher loses a lot of time on virtual machines. When the host thread or the worker thread sleeps on a condition variable, the other thread often has the awaited file ready within microseconds. Waking a thread whose processor has gone idle can still take milliseconds. That is longer than reading hundreds of small files. The hand-off between the two threads should not pay that cost.

Today the worker in Work() goes straight to workerWake_.wait when it is too far ahead. In Take() the host goes straight to hostWake_.wait when its slot is not done. Every wake-up then goes through notify_one. When the sleeping thread's processor has gone idle, the wake can cost milliseconds on a virtual machine. Shortening the condition-variable path does not help, because the scheduler is where the time goes.

So before sleeping, each thread spins briefly, about kSpinLimit, for the other thread to change something. It does this with the mutex released and uses a pause hint. Spinning on the fields under the lock would stall the other thread, so I add an atomic events_ counter instead. It is bumped on every state change: in ClaimNext when it marks files done, in Fetch, when Take takes a file, and on stop in the destructor. If the counter changed, the thread loops back and re-checks under the lock rather than sleeping. The host re-checks slots_[index].done when spinning saw no change, because the file may be done after the spin gives up. A test should confirm there are no lost wake-ups, that shutdown still joins, and that every image arrives in order.